Asking for the count of vector paths through the attribute query gives nothing useful today: vector paths are missing from the list of object types it reports on. Clients, servers and UDP objects all give their count. Scripts should get the number of vector paths the same way, with an error when no such object can be found.

The attribute query runs through the table kAttributeRows. Each row pairs a QMTYPE_ value with a flag and a reader function. For directories, timers, clients, servers and UDP objects, the reader is a one-line wrapper around ReadCountOnly, which takes the type and the error code to report when the object is missing. QMTYPE_VECTORPATH has no row, so a query on it never reaches a reader. I add a ReadVectorPath wrapper that passes QMTYPE_VECTORPATH and ERR_FINDPATH. I give it the same true flag as the client, server and UDP rows and put the row beside them, after QMTYPE_UDPOBJECT.

I reuse ReadCountOnly instead of writing a new reader, because a path count behaves like the other counts. I still need to check that ERR_FINDPATH is the code path lookups already use, and that ReadCountOnly handles QMTYPE_VECTORPATH like the other container types. A test should create a few vector paths and check that the count matches. It should then ask for a path that does not exist and check that ERR_FINDPATH comes back. It should also confirm that the neighbouring UDP object and font rows still answer as before.